When a PDF is read aloud, the listener hears everything on every page: the book or manual title at the top of each page, the page number at the bottom ("3", "- 3 -", "2 / 3", "第 5 页", "Page 7 of 9", "iv"), and the dots or middle dots that run between a contents entry and its page number. In multi-column layouts, the columns should also be read one after the other. This clutter interrupts the text every page. What should be heard is the running header once, then the body text in reading order, without page numbers, leaders or runs of spaces.

Today `PdfText::read` gives the text of every page, in page order, through poppler. It throws `Failure` for a damaged or encrypted file, or one with no text layer. It does nothing about what a person would skip when reading aloud. A running header, such as a manual's title, is spoken on every page. Footers like "1 / 3" sit between the last sentence of one page and the first of the next. A table of contents is read as "简介 dot dot dot dot 1". The PDF looks clean, but it is heard as noise.

I'll keep the cleanup out of the poppler code and put it in a separate pure function, `PdfText::asHeard`. It takes one string per page, with lines separated by newlines, and returns the joined text, with pages separated by a blank line. `read` then only collects page texts and hands them over. I prefer this to filtering by coordinates inside the poppler loop. The rules are about lines, not positions, and a function on strings can be tested thoroughly without building a PDF for every case. I still want one real PDF test, because column order and glyph mapping only show up there.

The rules are as follows. A first or last line is running if, with its digits ignored, it appears on at least half the pages, and only when there are three or more pages. With two pages, a repeated "标题" may simply be a section title, so nothing is dropped. The first occurrence stays, so the title is heard once, at the start. After a running line is removed, the new first line is checked too. That handles a two-line header like "书名 / 第1部分", where the part number differs between pages. Ignoring digits makes "第1部分" and "第2部分" match, so both go after the first page. That costs the part change, and I accept it. A first or last line that is only a page number goes on every page, including the first: "12", "- 12 -", "12 / 223", "第 12 页", "Page 7 of 9", and lowercase roman numerals like "iv".

The roman-numeral rule has an obvious trap. "civil" and "mild" are made only of roman-numeral letters, so the check has to require a well-formed numeral, not just those letters. Leaders, meaning runs of "." or spaced "·", become a single space, so "第一章 简介........1" reads "第一章 简介 1". A real ellipsis, as in "3.14……", must survive, so the dot rule should not touch a decimal point or "…". Runs of ASCII or ideographic spaces collapse to a single space.

The real PDF test draws three A5 pages with `QPdfWriter`. Each page has a centred header "数据手册", two wrapped columns and a centred page number. The test checks that the header appears once, that each page's left column comes before its right, and that no bare page number survives on its own line or at the end. It also checks that U+2EDA does not appear. That is a radical that looks like 页, which poppler probably gives for some fonts, so `read` may need to map such compatibility characters to the ordinary ideograph. I still need to confirm that column-wise reading order is what poppler's text extraction produces with our current call, or whether the layout mode has to change.

Beyond the header comment and `read` itself, the test now uses `QPainter` and `QPdfWriter`. I need to check that the test target links Qt Gui, and that the "Noto Sans CJK SC" font it asks for is available wherever the tests run. Otherwise the PDF may come out without the CJK glyphs the assertions look for.